When the library hands out a message or text in a fixed-size buffer and the text is too long, it is cut at a fixed byte count. That cut can fall inside a UTF-8 character, such as an "é" in a file or site name. The caller is then left with a broken byte sequence, which displays as garbage or fails to decode. A cut text should end before the character that would be split, and the freed space should stay blank-padded. Texts in one-byte code pages such as Latin-1 must still be cut exactly where they are today.

Right now set_message blank-pads a text to nmax-1 characters and NUL-ends it. A longer text is simply cut at nmax-1 bytes. That is fine for ASCII, but a name with a 2-, 3- or 4-byte UTF-8 letter across the boundary leaves a lead byte, or a lead byte plus some continuation bytes, at the end of the buffer. Every export that hands out a message or site text goes through this helper, so fixing the cut in one place covers INVEC0's short message, READMET's message and READINP's SiteInfo text together.

I want a small function, utf8_prefix(s, n), that returns the first n bytes or fewer. It looks back from the cut over at most three continuation bytes to find a lead byte. It moves the cut back to that lead byte only if the lead byte starts a character whose full length, with valid continuation bytes, runs past n. Checking for a high bit alone is not enough, because it would eat Latin-1 letters like \xE9. So bytes that do not form a well-shaped UTF-8 character are cut where n says. That covers a lone lead byte before ASCII, stray continuation bytes without a lead, and a stray continuation byte after a complete é. Then set_message uses this prefix and pads the rest with blanks as before.

The tests should cover several cases. One is a cut inside é and one falls just after it. For the 3- and 4-byte characters, there is a cut after the lead byte and a cut at every inner position. There are Latin-1 bytes, malformed sequences, and n smaller than the first character, which gives an empty result. I also check a 5-byte buffer that receives "ab€" and comes out as "ab", two blanks and a NUL. The header comment should also describe the new cutting rule.